The test for hostile samples, along with the project's other sources, sits in the global namespace, and some of its lines run past the line-length limit. The code and tests should live in one project namespace and keep to the formatter's width. That way names do not collide, and a formatter run produces no churn.

This test file defines its helpers, such as kRate and the sample sources, in an anonymous namespace at global scope. It also includes headers like convert/Mp3WriterThread.h and support/MediaFactory.h, whose code is moving into namespace klangor along with the other sources. I wrap the whole file, including the anonymous namespace and the TEST bodies, in namespace klangor. Names like WriterThread and the media factory helpers then resolve without qualification. I prefer this to a using-directive or to qualifying each use, because it matches how the other files are being changed.

The nonfinite.wav source's lambda is one long line that goes past the column limit, so I break it across lines the way the formatter would. Its behaviour stays the same: a bad value every 97th sample, and a 0.5-amplitude sine otherwise. The test's assertions do not change. It should still build and pass, which confirms that the lookups resolve inside the namespace.